The install-tree tests reach their shared file helpers through a relative path into the core sources ("../core/support/files.h"). That ties the tests to the source layout. They should include the helpers as a test-support header, and the test sources should follow the project's formatting style.

This test includes installtree.h, the db headers and the file helpers. The helpers come in through "../core/support/files.h". That relative climb out of the test directory into core breaks if either tree moves. It also treats a test-only helper as though it belonged to core. The other install-tree test includes the same header in the same way, so both move to "testsupport/files.h". This probably means the helper header now sits in a test-support location. The build then has to put that location on the include path for the test targets, and I still need to check that.

I am reformatting at the same pass. The long run(...) call with its argument list wraps after the assignment rather than aligning under the opening parenthesis, matching the style used elsewhere. Nothing about the behaviour changes: the test still runs c_tamrik-cli print with --db and --vars and expects exit code 0. So the check is simply that the tests build and pass with the new include.